Dialog edit boxes and drop-down lists built from dialog templates never tell their parent dialog when they change. Typing in an edit or picking an entry from a combo box sends nothing, so handlers that rely on EN_CHANGE or CBN_SELCHANGE never run. These controls should report changes through WM_COMMAND the way Win32 controls do, just as buttons already report clicks.

Today CreateTemplateControl only forwards button clicks. For those it sends WM_COMMAND with BN_CLICKED to the owner's HWND, capturing the control's own HWND and id in a lambda. QLineEdit and QComboBox widgets get created but have no signal bridge, so dialog code that listens for EN_CHANGE or CBN_SELCHANGE is never called. I'll use the same pattern for both. For edits I'll connect QLineEdit::textChanged to EN_CHANGE, because textChanged fires on programmatic text changes too, as EN_CHANGE does after SetWindowText. For combos I'll connect QComboBox::activated rather than currentIndexChanged. Win32 doesn't send CBN_SELCHANGE when the program itself changes the selection, and currentIndexChanged would also fire while items are being filled in.

One risk is that EN_CHANGE can now reach the dialog during setup, when it sets initial text. A handler that isn't ready for that, or that writes the text back, could loop. It's probably worth checking the screenshot tour and dialog init code for that. A test should check that setting an edit's text sends exactly one EN_CHANGE with the right id and HWND. It should also check that choosing a combo item as the user does sends CBN_SELCHANGE, and that calling setCurrentIndex from code does not.